The compile-time table of double-byte forms for the multi-byte SGF charsets is expensive to build. For every lead byte that can start a pair it tests all 256 possible second bytes, across five charsets. This slows compilation and risks hitting the compiler's constant-evaluation step limits. The table should be built with much less compile-time work. Its contents must stay exactly the same, so decoding behaviour does not change.

Today `double_byte_forms()` loops over every lead byte from 0x80 to 0xFF. It skips leads classified `bad`, `alone` or `three`, and for each remaining lead it calls `pairs_with` on all 256 second bytes, setting a bit at `pair / 64` in `pairs`. Most of that work repeats itself, because within a charset whole runs of lead bytes accept exactly the same set of second bytes. For EUC-KR the second-byte set probably only differs for leads below 0xC6, at 0xC6, and above it. For EUC-JP, 0x8E stands apart from the other leads. I'll add a small constexpr helper that maps a lead to its group. As the loop walks upward, it recomputes a 256-bit `seconds` mask only when the group changes, then copies the four words into `pairs[(lead - 0x80) * 4 + word]`. That index is the same word that `pair / 64` chose before, so the layout is unchanged. Assigning whole words instead of OR-ing is fine because each lead's four words are written exactly once into a zeroed array. Recomputing on any change of group, rather than caching per group, also stays correct if groups are not contiguous.

I'm also changing the skip test to keep only `pair` and `pair_or_four`. That matches the old exclusion only if `LeadByte` has no other enumerators, which I still need to check. The grouping is only valid if `pairs_with` really depends on nothing but the group. A test should therefore compare the built table against a brute-force `pairs_with` check for every charset, lead and second byte, ideally as a `static_assert`.